The turn command (向き変更) changes a character's facing silently, even when a sound is set on the command in the editor. Designers expect the sound to play whenever the turn takes effect, as it does for other actions. The "heard on screen only" option must also apply, so a character turning off screen makes no noise. Without this, turns feel unresponsive, and off-screen characters could fill the soundscape. The move-command tests should also cover the sound, both on screen and off.

Today CmdTurn returns at once if the character's facing is not fixed. Otherwise, on the first count it reads Param(0) and picks a new facing. Nothing in it looks at the command's m_sSound or m_bSoundOnScreen, so the configured sound is simply dropped. The fix belongs in the command file: a small helper that skips playback when m_bSoundOnScreen is set and the character is not IsOnScreen(), and otherwise calls PlayDatabaseSE with m_sSound. CmdTurn calls it inside the m_nCount == 0 branch. That way the sound fires once each time the command reaches its first count, not on every step, and never when the early return for unfixed facing applies. I keep it as a shared helper rather than inlining it, because other commands will probably want the same on-screen rule.

In the test I capture requests through SetRequestHandler and record w for WM_GAME_PLAYSE. The test includes main_thread.h for that message. I give the turn command m_sSound = 3. The existing steps produce two turns with fixed facing, so I expect {19, 19}. The comment calls 19 the run-time sound for Sound row 3. That mapping comes from how PlayDatabaseSE resolves the row, and it still needs a look if the fixture's sound table changes.

Then I move the character far off (m_dX = 5000), set m_bSoundOnScreen on the running command, and step a dozen times. The count must stay at 2. I clear the handler afterwards so later sections are unaffected.